The table-driven live layout test keeps two columns for what should be one fact: the live channel mask and the set of channels that get a cell. Every row repeats the same value in both, so a row can be edited into two values that disagree, and the table never says the two are meant to be equal. I want the table to state once which channels are live and have it checked against both the mask and the cells. The test should keep covering the same cases. Over-long rows should be wrapped so the table reads cleanly.

Today each row in the table of LiveLayout cases carries a dwMask value, checked against layout.LiveChMask(), and a separate dwCells value, checked against Mask(layout, HasCell). Reading down the rows, the two values match in every case: 0xFFFF for sixteen cells, 0x0001 for one cell, 0x03C0 for four cells from camera 7, the wrapped 0xC003 and 0xF01F pages, and 0x0078 for four cells from camera 4 with four channels. They match even in the channel-count rows where checked and enabled differ, such as nine cells with four channels giving a mask of 0x01FF but only 0x000F checked.

So the cells column adds no information. It only gives a row a way to quietly disagree with itself. The contract I want the test to express is that a channel has a cell exactly when it is in the live mask. Keeping two columns hides that contract and doubles the editing work whenever a case is added. I drop dwCells from the row struct and compare row.dwMask against both LiveChMask() and Mask(layout, HasCell). A comment on the field says the mask is also the set of channels with a cell, so the next reader knows the sharing is on purpose.

I also looked at whether a separate assertion comparing LiveChMask() directly to Mask(layout, HasCell) would do better. It would keep the invariant even if a row's expected mask were wrong. But it changes nothing about what the rows check, because both are already compared to the same expected value. Reusing dwMask keeps the test's shape: one expectation per observable, all taken from the row.

The edge cases that matter most are the ones where the two could plausibly drift: the rows after SetChannelCount(4). There the mask still covers channels past the count, for example 0xFFFF for sixteen cells and 0x0078 for four cells from camera 4. Checked and enabled are narrowed to the existing channels. The rows assert that a cell still exists for every channel in the mask even when the channel is beyond the count. Folding the columns keeps that assertion, since 0x0078 now goes against HasCell as well. If the intended behaviour were ever to drop cells for missing channels, this fold would be wrong, but the current values say otherwise. The wrapped pages (camera 15 and camera 13) are the other cases where a mistake in one column would be easy to miss, and they keep their single shared value.

The nLayoutChecked comment mentions -1 for none. No row uses -1, and every case leaves some layout button checked, so I trim the comment to what the table actually exercises. Several rows run long, especially the beep case and the double-click and channel-count ones. I split their lambdas onto their own lines. The values stay the same.

Nothing outside this test needs to change for this. The per-cell rectangle checks, the effects checks (bSend, bBeep), and the loop over the seven layout buttons stay as they are. What the test pins down afterwards is the same set of cases with one fewer degree of freedom: for each row, the split mode, single channel, live mask equal to channels with a cell, checked mask, enabled mask, the single checked layout button, and the listed cell rectangles.